The three grid dialogs ("查找记录", "筛选记录" and "修改") are still called TFindDialog, TFilterDialog and TFieldEditor. These T-prefixed names don't match the descriptive names the rest of the shell now uses, such as MainWindow, LoginDialog and OpenStopRuleDialog. Give them plain, descriptive names so that the shell reads consistently. Their behaviour and titles must not change.

The header declares three QDialog subclasses that are built on a ClientDataSet, and each keeps its public widgets: FieldList, TextEdit, PatternEdit and ValueEdit. Only their class names carry the old T prefix. The naming becomes FindDialog and FilterDialog. TFieldEditor becomes FieldEditorDialog instead of FieldEditor, because it is a dialog like its siblings, and the suffix keeps it from reading like a widget inside the grid. I keep the member names such as FieldList and FindNextClick as they are. Renaming those would spread churn into the tests that reach them, and that is a separate decision.

The implementation file needs the same renames on the constructors and on FindNextClick, field() and value(). The connect call that names &TFindDialog::FindNextClick has to follow, or it won't compile. That file also moves its include from server/client_dataset.h to server_access/client_dataset.h, so the directory rename goes in alongside. Any call sites that construct these dialogs, probably in grid_module or the main window, still need a look and need updating. No test changes behaviour. The existing dialog tests should simply build against the new names and still show the same window titles and the "没有找到。" result text.